The stock-in pending and history queries build their goods text filters with a single fixed LIKE form. That form does not suit every database engine we now run on, including a Postgres server. These lists should match goods text correctly, and case-insensitively, on whichever engine the database uses.

Today `pending` and `history` in this header take only their filter values. The code filter inside them comes from `goodssearch::condition`, which builds its LIKE conditions from `sqldialect::likeEscape()`, a free function that knows nothing about the engine in use. Now that the goods search writes its case-insensitive match through a `SqlDialect` (`likeNoCase`), `condition` needs a dialect. So anything that composes it has to pass one down. I'll have both declarations take a `const SqlDialect &` first. In the implementation, `addCodeFilter` takes it as well and forwards it. I'm not reaching for a process-wide dialect, because `Database` already carries its own through `db.dialect()`, as `GoodsNames` uses it.

Every caller of `pending` and `history` then needs updating, probably by passing `db.dialect()`. A test should check that with an empty `code` or `text` the SQL and parameters stay as they were. With text present, it should check that the filter uses the dialect's case-insensitive form and that `condition.params` are still appended in the same order.